Detecting a document's declared charset currently pulls the whole editor text out as one string, even though the declaration is only looked for near the start, which is wasteful for large files. Separately, converting between the document's charset and editor text is done inline here and should behave the same as the shared stored-text conversion used elsewhere in the editor, so encoding stays consistent everywhere.

Right now DetectCharset calls GetText() on the editor and hands the full string to DeclaredCharset. Only a bounded prefix is ever scanned for a declaration, so copying the entire buffer for every detection is pointless on big documents. I'll read directly from the editor's TextStore and write out only the characters from 0 up to the smaller of CharCount() and the declaration scan limit, in raw output mode so nothing is transformed before the search. Using std::min covers documents shorter than the limit, including empty ones; the int32_t cast keeps the two sides the same type. I still need to confirm that the limit DeclaredCharset uses matches this constant, otherwise a declaration just past the cut could be missed.

DocumentBytes and DocumentText currently go through a UTF-8 QByteArray and EncodeTyped/DecodeForDisplay by hand. I'll delegate them to EncodeStoredText and DecodeStoredText so this form shares one conversion path with the editor. Tests should check that a declaration inside the limit is detected, one beyond it is not, short text works, and save/load round-trips are unchanged for common charsets.